The batch-form tests for zanverc (SWITCH SOURCE) are being brought to a Windows build, and some of them cannot run as written there. One relies on a symbolic link to start the program from another folder, and Windows users rarely have the right to create one. Another checks that case is kept in path names. Others pass an empty argument, which a Windows batch command line cannot hold. These tests should be skipped on Windows with a clear reason. They should still run unchanged elsewhere.

The program-folder test makes a symbolic link so zanverc starts from outside its own folder. On Windows that usually fails for lack of rights, so the honest outcome is a skip with that reason. The case test already skips at runtime when std::filesystem::path("A") compares equal to path("a"). On Windows that comparison probably does not catch case-insensitive names, so I am adding an explicit `_WIN32` skip ahead of it with the same message. I am keeping the runtime check for case-insensitive volumes on other systems.

Empty arguments are the subtler case. Windows keeps the command line as one string that the program splits itself. A lone "" there is not an empty argument, so a batch line can never carry one. IgnoresArgumentsAfterAnEmptyOne only makes sense with an empty third argument, so it is skipped whole on Windows. The parameterised WrongBatchCommandLine suite mixes cases, though. Skipping all of it would throw away useful coverage, so I only skip a parameter whose arguments contain an empty string. That check uses std::find over GetParam().arguments and needs `<algorithm>`.

I chose compile-time `#ifdef _WIN32` guards over runtime probes such as trying to make a link. The reasons are tied to the platform, not to the machine, and GTEST_SKIP inside the guard keeps the skip message visible in the test output. Elsewhere these tests must still run exactly as before, and the non-Windows build sees only the added `<algorithm>` include. The process helper and the sandbox, with its executable name, are being adapted alongside. Whether any remaining test in this file hides an empty argument or depends on a symlink still needs a look once it runs on Windows.